The peak meter scan in RtpChannel::getData runs on every audio pull and is needlessly slow, because its per-sample absolute-value loop resists compiler vectorisation. It should be cheaper while reporting exactly the same peak values, including the clamping at 32767.

Today getData pops the delayed range into the output buffer, treats it as qint16 samples, and walks them, taking std::abs of each widened sample and keeping the running maximum in an int. The result is clamped to 32767 and stored relaxed in m_peak. The widening plus abs per element is the likely obstacle to vectorising a loop that sits on the playback path. I would rather track the smallest and largest qint16 directly, since plain min/max over 16-bit lanes maps well onto SIMD. Then I take the larger of hi and the negated lo as ints. An explicit intrinsic or a separate helper seems overkill when a simple reshape of the loop should be enough.

Edge cases: starting lo and hi at 0 keeps an empty range at peak 0, as before. A sample of -32768 negates to 32768 only after widening to int, and the existing clamp still brings it to 32767. The store and the memory ordering stay the same. A test should feed buffers that are all positive, all negative, contain -32768, or are empty, and check the value that statistics reports.